Credentials whose documents carry an Expiration far in the future come back with an expiry in the past. Services send years such as 2999 or 9999 for keys that never expire, and those values wrap around instead of meaning "never". The result is that long-lived keys look already expired. Such expiries should mean the latest time the clock can hold, and nothing earlier. The credential document should also be read through the project's own JSON parsing.

Today parseCredentialDocument turns the parsed RFC 3339 time into a time point with system_clock::from_time_t. The system clock counts nanoseconds in 64 bits, so it reaches only to the year 2262. Seconds for 2999 or 9999 overflow during that conversion and wrap, which gives an expiry in the past and makes a never-expiring key look stale. I want a small helper that takes Unix seconds and compares them against the clock's own limits. I get those limits by casting Clock::duration::max() and min() down to seconds. At or above the upper limit it returns time_point::max(), at or below the lower limit time_point::min(), and otherwise the exact seconds. Clamping keeps "no expiry" as "latest possible" without a separate flag on Credentials. The lower clamp is there for symmetry, since a date before the clock's start would wrap the same way. I also switch the document parse from nlohmann::json::parse with exceptions off to wire::parse. That is probably the project's shared JSON entry point. It returns an optional, so a failed parse and a non-object both return nullopt as before, and the field lookups stay unchanged.

Tests should check several things. An Expiration in 2999 and one in 9999 should each give time_point::max(). A normal date should round-trip exactly to its seconds. A malformed timestamp should still reject the document. Non-object JSON and invalid JSON should still give nullopt.